The PNG codec defines two helpers, one for byte buffers and one for row-pointer arrays, that both resize a vector and report failure instead of throwing. The JPEG writer has a third copy of the same helper. This code runs where libpng or libjpeg can call back into it, so an allocation failure must come back as a plain false. Three copies of that rule can drift apart. The behaviour should be defined once, in shared codec code, and used everywhere a failed resize has to become a status rather than an exception.

Right now `Reserve` and `ReserveRows` in the PNG file wrap `v.resize(n)` in try/catch and return false on any exception. They are identical except for the element type, `std::uint8_t` against `png_bytep`. The JPEG destination has `Grow`, which does the same thing for byte vectors. Callers turn a false into `Status::NoMemory`, or, in `GrowOrFail`, into `JERR_OUT_OF_MEMORY` passed through `error_exit`. The body is small, but the reason for it is not obvious: an exception must not cross the C library. That reason belongs in one place with one comment.

I'll add a single noexcept template, `TryResize<T>(std::vector<T>&, std::size_t)`, to the shared header next to `EncodeInto`. A template covers both byte buffers and row-pointer arrays, so the separate `ReserveRows` goes away. I'll delete the three local copies and point their callers at the new helper: the single-pass row buffer in `RunDecode`, the multi-pass rows and buffer, `Save`'s `job.row`, and `GrowOrFail`. In the multi-pass branch, the guard `rowBytes > (1 << 40) / rowCount` still comes before the combined resize, so it keeps the product from overflowing. Every call site keeps its current failure handling. Other codecs may carry similar helpers, so I need to search for more try/resize/catch blocks.

This is meant as a pure refactor with no change in behaviour. An existing test that forces a failure should still get `NoMemory`. A test that makes `TryResize` fail on an impossibly large size and checks that it returns false without throwing would pin down the contract for both element types.